The `list` command in the command-line tool can only search, list by actor, sort or go back. It cannot narrow the library by genre, decade, year range, resolution, missing metadata, actor or private status the way the new filter panel in the window can. It also gives no counts for those categories. Worse, it shows private films even when an owner password is set. I want `list` to accept repeatable `--filter` terms and a `--facets` option that prints each category value with its film count. Private films should stay hidden unless the owner password is given. Each item's JSON should say whether it is private.

Today `List` loads the settings, opens the store and builds a `LibraryScanner` and a `LibraryListing` over a `ConsoleView`. It runs whichever of search, actor, sort or back was asked, then prints the items of the group the view shows. Nothing tells the store to leave private films out, so the CLI lists them whether or not a password is set. `ItemJson` writes only path, title, thumbnail, date and info, so a script cannot tell which items are private. The window now has a filter panel and hides private films while locked. The listing has gained `FilterLibrary` and `Facets`, and the store has `SetPrivateHidden`. The CLI should expose the same features instead of building its own filtering.

For parsing I'll use the shared `AddFilterTerm` for each `--filter` string. It returns a problem message when a term is bad, which I print with the `cineshelf-cli:` prefix before returning `kExitUsage`. Parsing happens before the store is touched. All terms go into one `FilmFilter`, so the rule the help text states is whatever `AddFilterTerm` builds: different names must all hold, and values of the same name are alternatives. The help text lists the accepted names and values: genre, decade, year ranges, resolution, missing, actor and private.

Private films work like this. If `OwnerLock(StoredPasswordForm()).HasPassword()` is false, nothing is hidden and a `private` filter needs no prompt. With a password set, private films are hidden by default. If the caller pipes the password in (`passwordFromStdin`) or asks for private films only (`filter.privateOnly`), I call `OwnerConfirmed`. When that fails I return `kExitFailure`. When it passes I show private films. `SetPrivateHidden` has to be called right after `store.Create()` and before any listing. The listing caches the whole library together with the private setting it was built under, so setting it later could leave a stale cache.

Order matters. The facets and the filter are applied after the search or sort. That way `--facets` with `--search` counts only the search results, and a filter narrows the shown results instead of the whole library. For `--facets` I print and return before applying any filter. The JSON form is an object keyed by `kFacetNames`, each holding an array of value/count pairs. The plain form prints one tab-separated line per value, with the value passed through `Printable`. An empty filter skips `FilterLibrary`, since an empty filter there would go back to the library.

The option exclusions need care. In the listing, an actor search clears `filter_`, and so does going back, because the library refill resets it. So `--filter` must exclude `--actor` and `--back`, or the filter would be ignored silently. I leave `--sort` allowed with `--filter`. The filter probably picks from the library in its own order, which is worth a check. `ItemJson` gains `private` from `item.isPrivate` and is reformatted to fit.

Tests should cover these cases:
- a bad term exits with the usage code before any output;
- with a password set, private films are absent from a plain list but present after confirming with the password on stdin;
- a `private` filter with a wrong password exits with failure;
- without a password, a `private` filter lists private films with no prompt;
- `--facets --json` returns an object keyed by facet name, with counts limited to the search results when `--search` is given;
- two values of one name widen the result, while two names narrow it;
- every JSON item carries `private`.